Some lines in the figure-cell tests, and in several other source and test files, run past the column limit the project's formatter enforces. Other declarations and loops are wrapped even though they would fit on one line. The layout should be what the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: the same figures, parts, roles and expected cells. This matters because formatting noise currently hides real changes in diffs and makes formatting checks fail.

In this test file, the helper `Figures` builds a VectorData from shapes. For each part it passes a role to `addPart`. If no role is given, the default is "" for a point, "root" for a line and "out" for anything else. That whole nested conditional sits on one very long line. Two more lines go past the column limit as well: the expected-cells list for the large `Square(90, 190, 150, 240)` case in `CellLinesBoxesAndOutside`, and the one-square `Figures` call inside `SameCellsAsMeasuringEverySquare`. None of this is a logic problem. The cause is only that these lines are not laid out the way the formatter lays them out.

I will not hand-tune a style here. I will take exactly what the formatter emits. It breaks the ternary chain after the role lookup and aligns the nested conditions in columns. It moves the long initializer list of the test case onto its own line. It breaks the `VectorData sq =` declaration after the `=`. The other changed files follow the same rule in the opposite direction as well. Declarations such as `FigureDistances`, `TableImport`, `NewStructure` and `DimensionOutput` get refilled so their parameters pack up to the wider limit. One-statement loops and `if`s that now fit, such as the loop over `{&seq, &comb}` and the `cell.ok()` check, are joined onto one line. Aligned brace initializers get their padding fixed. Doing it all at once keeps the formatter's output stable across the project.

The thing to be careful about is that the reflowed ternary keeps its associativity and its strings. The chain must still test "point" first, then "line", and fall back to "out". The role index check `p < shapes[i].roles.size()` must stay on the outer condition. The twelve expected cells for the big square must keep their order, because `CellsOf` output is compared with `EXPECT_EQ`. The square's four corners must stay in the same winding.

No new test is needed. The existing `FigureCells` and other tests must still pass unchanged. That shows the reformatting left behaviour alone. A formatter check run over the tree should report nothing afterwards.